Two behaviours of the output device should be guaranteed and covered by tests.

First, while a frame is rendered and written, the floating-point unit should flush tiny values to zero, so near-silent tails do not slow the mixer down. The calling thread's own MXCSR state, including its rounding mode, must be the same after the render as before it.

Second, when the system reports that the output device changed, the main device should build its sink again exactly once, on a frame where that is allowed. It should not fall into suspended mode.

Rendering runs on the caller's thread, so denormal handling probably depends on whatever MXCSR the host left set. Tails that fade towards silence can then produce slow denormal arithmetic. The wanted state is: flush-to-zero (bit 0x8000) is on for the length of a frame, and the caller's exact register value comes back afterwards. I want to save the whole register and put it back, not just clear the bit at the end. Clearing would be wrong when the caller already had flush-to-zero on, and it would be wrong for other bits the caller chose. To check that from inside the sink, the memory sink test helper needs to record the flush-to-zero bit each time WriteFrame runs, and it needs the xmmintrin header. The test then covers both starting states. With the bit cleared, the sink sees it set and the caller gets it cleared again. With the bit set plus round-toward-zero (0x6000), all of 0xE000 survives. The test resets the caller's original value itself, so it does not leak into later tests.

For device changes, NotifyDeviceChanged should probably only raise something the frame loop checks. The state stays OwnSink straight after the call, and the sink is rebuilt only at the next frame that is allowed to make one. That fits the existing rule of retrying sink creation only on certain frames, which the lost-device test already covers. I still need to check how the change flag is cleared so it does not fire twice.

The test should pin down three things. The made count rises by exactly one on the next render. The state stays OwnSink and suspended mode stays off. Forty more frames do not make another sink.